The pages can't be tested on their own. The shared page services require the window's tab control and a window-supplied callback for failed-exchange boxes. They also carry a poll flag that one page sets and other pages clear. I want pages to be buildable around a fake device and scripted dialogs, without a window, and I want the error-box wording and priority covered by tests.

Right now PageServices holds a QTabWidget reference so a page can check whether it is on screen. It holds a std::function reportExchange that the window supplies. It also holds a cyclicPollActive flag that MeasurementPage sets in Button4Click and clears in StartUp and StopCyclicPoll, and that other pages are meant to clear before their own exchanges. The poll period is a local 1000 ms constant in the measurement page. All of this ties every page to the window, and the flag couples pages through shared mutable state. I'll replace the tab widget with an isCurrentPage predicate taking a PageIndex. I'll move the poll flag into MeasurementPage as m_pollActive. The period becomes a pollPeriodMs field defaulting to 1000, so a test can shorten it. reportExchange becomes a member that passes dialogs to a free ReportExchange; that probably means Dialogs has to derive from or implement MessageSink.

The failed-exchange message selection moves into its own pure exchangeMessage function, so its priority can be tested without a window. Silence comes first, then device exception, then line, length, address, CRC and function. The retried bit is ignored. The table test should pin that order and the exception texts, including the decimal fallback. It should also check that a code without the exception bit yields nothing. The other pages that cleared cyclicPollActive and the window's construction of PageServices still need a look.